On the recoil page of the Chiji dialog, the labels around the two value boxes run into each other. The amplitude range "(1 ~ 127)" spills across the speed box. The amplitude caption above its box is wide enough to run into the speed caption. The speed range "(1 ~ 255)" reaches past the right edge of the page's frame. With longer translated captions this looks broken. Every caption and range should stay inside the page, clear of the neighbouring box and its text. Text that is too long should be cut with an ellipsis rather than overlap.

Today the amplitude edit sits at x 245 and the speed edit at x 385, both 60 wide. The range texts are placed by the `right` helper, which starts 10 pixels past the control and uses a fixed width of 120. For amplitude that rectangle runs from 315 to about 435, straight through the speed box at 385. For speed it runs from about 455 to 575, while `kPageArea` ends at 515. The amplitude caption above its box has a fixed width of 240, so it crosses the speed caption that starts above the speed box. The cause is that every width is a constant that ignores where the neighbours are.

Widening the dialog or making the ranges smaller is not worth it. The pieces fit if they are spaced properly, so I derive each width from what lies beside it. I move both boxes left: amplitude to 235 and speed to 370. I add a range gap of 8 as a named constant and give `right` an optional gap that defaults to 10, so the scope captions keep their current placement. The amplitude range ends 4 pixels short of `kSpeedBox.left()`. The speed range ends 4 short of `kPageArea.right()`. The amplitude caption stops 10 pixels before the speed box. The speed caption keeps its width of 140, which now ends inside the frame. All of these use `DT_END_ELLIPSIS`, so an over-long string is truncated in place.

One thing to keep in mind: the paint code reads the live edit geometry but takes the limits from `kSpeedBox` and `kPageArea`. That holds only while the edits are actually created at those constants, which I should confirm where they are built. The same overlap problem shows up in the bullet dialog titles and radio captions and in the key-pick dialog's modifier names and prompt. Those get the same treatment: widths taken from the thing each label names, and room for two-line text where needed.

A test should catch this without anyone looking at screenshots. The plan is to paint the dialog through a paint device that draws nothing and only records each run of text with its ink rectangle and clip. The test then asserts two things for the recoil page. First, each run's ink stays inside its clip and inside `kPageArea`. Second, the ink of the amplitude range and caption does not reach the speed box. It should also check that the speed range ends before the frame's right edge.